The test for the bus form's right-click menu picks its click points by asking the form where things are: shape centres divided by 15, or the centres of child widgets. If the form places the frame, doors, signboard, roll sign or decoration in the wrong spot, the test follows that mistake and still passes. We want the test to click fixed pixel positions in the client area, the way a user would. Each row should then say what lies at that exact spot, and whether a right press there opens the menu.

Today the data rows of press_opensMenuOnlyForRightButtonOnBusFrameOrSignboard carry only a place name for where to press. The test body turns that name into a point. The frame post is the centre of shpK_Waku's first shape divided by 15. The doors come from doorLeaves divided by 15. The signboard, roll sign and decoration are the geometry centres of PicKanban, Picture1 and picSlideBase1. Only the bare bus has a literal point, (150, 20). After that the press goes to whatever childAt reports under the point, or to the form itself, and the number of menu openings is compared.

The weakness is that every derived point comes from the same layout data the form uses. If the twips-to-pixels conversion or a control's position were wrong, the test would still hit the control, because it asks the control where it is. So the rows check the click routing in isolation but never check that the bus looks the way it should. A user right-clicks a spot on screen, not a shape index. I want the rows to name that spot.

So the column becomes a QPoint in client-area pixels, the same coordinates that childAt takes. The points are fixed: bus (150, 20), post (227, 149), signboard (277, 149), front door (62, 119), middle door (419, 121), roll sign (493, 48) and decoration (763, 121). The rows that share a spot share a named local. The body loses its chain of branches, and the press-and-count part stays as it is. I could have kept the derived points and added separate geometry checks. That would split one fact, "at this pixel a right click does or does not open the menu", across two tests. It would also still leave the menu test trusting the form's own arithmetic.

The hidden signboard row is the one row that needs setup before the press. It has no place name anymore, so the body checks the current data tag for "hidden" and triggers MnuViewKanban. The point is the same signboard pixel, and a menu is still expected. With the board hidden, childAt probably returns something else at that spot, or nothing, so the form gets the press. That should still open the menu, because the press falls on the bus body or frame. I should check that the tag text "where the hidden signboard is, right" is the only one containing "hidden".

The cost is that a deliberate layout change now means updating these numbers. I accept that, because it makes layout changes visible in the test. I should confirm that each chosen pixel is inside its target and away from edges, so that small rounding differences do not flip a row. For example, the front and middle door points must land on a leaf and not on the frame post. The roll sign and decoration points must be inside those widgets. Nearby tests are also being tidied in the same spirit, but this file needs nothing beyond the data function and the test body.

The test should pin down four things. The right button opens exactly one menu on the bare bus, the frame post, the signboard and the spot where the hidden signboard was. Left and middle presses on the bare bus and the signboard open none. Right presses on the doors, roll sign and decoration open none. In every case the press goes to the control under that pixel, as a real press would.